Every entry in the code-record lookup table stores its own copy of the key, even though the key is usually just the record's own name. On large documents this wastes memory. Lookups must still match keys case-insensitively, and iteration must still follow the order in which records were added.

Each Slot holds a QString key, a keyHash of the whole key, the record, a 64-bit addition order, and the chain links. The stored key is probably normalised, i.e. upper-cased, which forces a fresh string per slot even when it equals the record's name. For an ASCII key I can keep the string exactly as given, so it shares the name's data, and upper-case it character by character while comparing. Non-ASCII keys are kept upper-cased as before, because folding them on the fly is less trivial. keyHash becomes the hash of the upper-cased form, so both kinds hash alike.

A slot needs a flag for which form it holds. I take one bit from order rather than adding a field, since 63 bits of order are ample. keyIs and upperKey hide the two forms. Because slots are numbered from 1 with 0 ending chains, a slotAt helper avoids scattered off-by-one indexing. Insertion, lookup and rehash code still needs to move to these helpers. Tests should pin down mixed-case ASCII lookups, non-ASCII keys, and that addition order survives.